Changing pages in the window currently plays an animated page transition, which feels mobile-like and out of place in a desktop app. A new page should replace the one leaving at once, the way desktop windows switch pages. Dialogs and bottom sheets should keep stacking as overlays above the page.

Today the class comment on Navigator says pages change with the standard page transition. There is a private helper, topPage(), that finds the page on top of the stack, probably so the transition can animate from the outgoing page to the incoming one. For a desktop window that animation looks out of place. The page that arrives should simply take the place of the one that leaves. If I drop the transition, topPage() has nothing left to do, so I remove its declaration and its definition. arrange() can then show the current page and hide the others directly. I am not adding a faster or optional animation, because a mode nobody needs only keeps dead state around.

Dialogs and bottom sheets stay overlays above the page under them. The awaitable result still completes with the closing value, or with an empty QVariant when the route is dismissed. I need to check other callers of topPage(), any animation objects or timers kept for the transition, and what happens when a route is closed while a transition is running. Tests should check that right after push or closeFrom the new top page is visible and the old one is hidden, with no intermediate frame. They should also check that an overlay still sits above the correct page.